The GPU patch kernel does not yet reproduce the CPU reference byte for byte: single precision puts an occasional pixel on a neighbouring byte, and tinted canvases may be one off. The patch kernel is now to be made of two programs, the fast one and one that recomputes the close pixels exactly. The device test that checks which parts of the shader library get built, and the test for a missing library, must count that second program. Otherwise a library that lacks it, or a build that fails on it, passes unnoticed.

The device test builds a temporary shader folder from five files. Each file in a case string is either copied from the built shader directory, written with a compile error, or left absent. The test then checks that the console reports the first failure once and that the four parts are built as a bitmask says: the patch kernel, the autostereogram kernel, the blit and the filter. Right now the patch-kernel bit reads only `patchKernel()`. The device is going to build `gaborKernelExact.comp` right after `gaborKernel.comp`, behind the same error gate. In this test folder that file never exists, so the exact program would fail. The build order then stops there, and every case that expects the autostereogram to be built would break.

I don't want a sixth column in the case strings. The two compute programs make up a single part of the kernel, and the CPU-exact output needs both. So when the patch kernel's file is copied, I copy the exact shader alongside it, and I fold bit 0 into `patchKernel() && exactPatchKernel()`. That keeps every existing case string and expected mask valid. For example, "cbccc" still expects 1 | 8, since both kernel programs build before the broken autostereogram shader stops the chain. "bcccc" still expects only the filter, since the broken first shader gates off the exact one too. I'll add a short remark to the legend comment saying bit 0 means both programs.

Placing the extra copy needs care. The new condition sits in front of the existing `else if` for the broken file. That `else` then binds to it, but a 'b' character never satisfies the copy condition, so broken files are still written. No case covers a library that holds `gaborKernel.comp` but lacks the exact file. How that gets reported, and whether it counts as missing or as a build error, probably deserves a look, and perhaps its own case later.

The missing-folder test sums the program names and expects zero. Including `exactPatchKernel()` in that sum pins down that nothing half-builds when the library is absent. The destructor also has to delete the new program. Byte-exactness itself is checked by the patch and canvas tests, which now expect a largest difference of 0, tinted too.